The test helper that refuses to list chosen directories repeats the same membership check in both of its listing overrides. If the rule for what counts as "unreadable" changes, the two copies can drift apart. The check should live in one place, and each override should read as a single decision, with no change in behaviour.

Unreadable is a test double over RealFileSystem. Both list and list_names test whether QDir::cleanPath(dir) is in the unreadable set. On a match they return an empty result carrying make_error(err_permission_denied); otherwise they defer to the real implementation. The duplicated condition is the only problem. I'll pull it into a private const helper that takes the directory and applies cleanPath, so normalisation happens once. Each override then becomes one conditional expression. Because a braced list has no type of its own in a conditional expression, the refused branch has to spell out Result<QVector<DirEntry>> or Result<QVector<NamedEntry>> explicitly. The list_files override handles a file called "locked" under a different rule, so I leave it alone. Other test files are getting similar tidying in the same pass.

Behaviour must stay identical. A path with a trailing slash or a "." segment must still be refused after cleaning, and unlisted directories must still reach RealFileSystem with the kind and hidden arguments unchanged. The existing tests that rely on permission-denied listings should pass without edits, and that is the check.